A screen-reader user who misses what a window said when it opened, or what a click just announced, cannot hear it again. A window's opening words also cannot carry the program's own text after the description. Failures shown over a window are not announced either. Listeners need a way to have these spoken again, and to hear the fuller opening text.

Today the header describes a window's rows, its picture words and whether Escape closes it, but nothing the program says after a description. The presentation class offers announce and spokenText. Nothing lets it repeat itself or report a failure. In the other code, clickEnded tells the reader m_announcement and then clears it, so the text is lost. openingWords also drops the did-you-know fact when the fact box has focus, because the focus has already said it. A repeat has to say everything. So I give FormDefinition a toldAfterDescription field, appended to the description caption. I add faultReported for failure words, and hearAgain with a HeardAgain choice of Window or Last, spoken beside a given focus widget.

For Window, the text should begin with the title, then use openingWords with a new whole flag so the fact is kept. For Last, clickEnded saves the last non-empty announcement before clearing it. The keys are probably installed app-wide with the zoom keys, and those still need wiring to call hearAgain. Tests should check that Window includes the title and the fact even when the fact box has focus, that Last repeats the last click's words, and that an empty announcement does not erase them.